The function tab is tied to the buttons page. It holds a reference to it to read and set the edited key, and to ask whether a store would take away the last left click. The DPI page likewise reaches into the lighting page to show the lighting mode. Pages should depend only on what the page host offers, so each one can be built and tested without its siblings. The existing rule must hold wherever a function is stored: the user is told when the last left click would be lost, and nothing changes.

Today ButtonsPage::RefusesStore does the last-left-click check. It returns false for a button outside 0..kButtonCount. It then asks TakesLastLeftClick against the current profile image. If that is true, it shows the "message_text_6" box on the host's dialog owner and returns true. The buttons page uses it on its three store paths: the key menu, the keyboard-key entry and the macro entry. FunctionPage::RestoreDefault also calls it through its ButtonsPage reference. That reference is one of the couplings I want to remove.

The check needs only the host, for regions() and dialogOwner(), plus the button and the function. So I'll make it a free function, RefusesLastLeftClick(host_, button, function), in a small header of its own. The message key, the FunctionTab include and the MsgWnd include move there with it. I could instead expose it as a host method that forwards to the buttons page. That keeps logic that has nothing to do with the buttons page living inside it, and sends every caller through the main window. The free function is simpler and can be tested alone. The edited key is real state owned by the buttons page, so it does go through the host, as editedKey() and setEditedKey(). The FunctionPage constructor no longer registers SetButtonChosen, so the window has to wire buttons-page choices to ShowButton. I still need to check that it does. The lighting mode gets the same treatment: showLightingMode on the host keeps the fallback of marking unsaved changes when there is no lighting page. refreshButtonLabels takes the block explicitly, so MacroPage passes the slot index itself.

The bounds check has to move intact. OnKeyMenu already guards with inTable, but the function also protects FunctionPage. Its EditedButton only tests the upper bound and maps anything else to -1. FunctionPage now needs its own kButtonCount, taken from layout::kButtonCount.

Tests should pin down three things. A store that would remove the only left click is refused on every path, including RestoreDefault, with one message shown and the table unchanged. An out-of-range button returns false and shows nothing. The edited key set through the host round-trips to the buttons page.